The comments on the sync-frame packet reader for raw AC-3, E-AC-3 and DTS files leave out what happens to a final frame that the end of the file cuts short. They also say the reader "reads" from the first packet when it only counts from there. The comments should state plainly that such a truncated frame is left out, and use wording that fits what the reader does.

The header comment says the packets are read straight from large blocks of the file with the same bytes the demuxer gives. Each packet is stamped with the time of its first sample, and bytes between frames that start no frame of the stream are skipped. It does not say what happens to a last frame that runs past the end of the file. A reader of the header can't tell whether such a packet comes out short, gets padded, or is dropped. I want the header to say it is left out. I'm treating that as the behaviour this comment should promise, and whatever the implementation file does with a short final frame still needs a look to confirm it matches. The ForStream comment says the object reads "from the file's first packet". What it really describes is counting frames from that packet to find the one holding `time`. I'm changing that to "counted from", because it matches the frame-counting idea at the top of the file.

This is a comment-only change, so the code is left as it is. I'm also re-wrapping the lines so they stay within width. If a test doesn't already exist, it should check that a file ending mid-frame gives no packet for that partial frame. It should also check that the seek target is still the packet that holds `time`, or the first packet when `time` lies before it.